The data-driven tests for the options window have grown hard to read and maintain. Each row is a long operator chain that the formatter splits across several lines. Some columns only repeat what other columns already say: the expected caption of the close button always follows from which language database ends up active, and the folder typed in the failure test is the same in every row. There is also a guard for a case no row ever uses. I want these tables to be compact, one line per case where possible, without losing any case or weakening any check.

Right now choosingALanguageEnablesOk_data and okSavesAndReloadsTheMainWindow_data build each row by streaming bare string literals into QTest::newRow. The formatter wraps these chains unevenly, so one case can take two or three lines and the columns no longer line up. The literals go into QString columns through QTest's implicit const char* handling. That works, but it hides the intended type. A small local lambda that takes the row name and the plain values, converts them explicitly with QString::fromUtf8 or QByteArray, and streams them in the column order keeps each case on one line. It also makes the order of the values obvious at the call site.

The closeText column in okSavesAndReloadsTheMainWindow is redundant. Every row pairs kEnglish with "Close" and kGerman with "Schliessen", and this includes the "no language" row, which leaves English in force. Because the caption follows from the database column, I can drop closeText and compute the expected text in the test body: "Close" when database equals kEnglish, otherwise "Schliessen". This only holds while there are just two databases. If a third language is ever added, that comparison needs revisiting, but for now it removes a way for the table to contradict itself.

In okReportsAFailedStepAndGoesOn, folderText is "C:/FS/" in all four rows, so it tests nothing that varies. I will set that text directly in the body and drop the column. The branch on blocked also has an `else if (!blocked.isEmpty())` guard, but every row names something to block or remove, so the empty case never happens. I will make it a plain else. That way a future row with an empty blocked value would reach blockWithFolder and fail loudly instead of being silently skipped. The leading "-" convention, which means remove the file instead of blocking it, currently lives only in the code. It deserves a note on the column declaration. The named column mixes kEnglish and kActive with literal file names, so I will spell the literals as QStringLiteral to keep that column uniformly typed.

The escaped strings are the cases most likely to break in this rewrite. These include backslashed Windows paths, the quoted folder with a comma, the leading blank and the leading tab, and the CRLF endings in the expected options.cfg bytes. In the lambda, the written value becomes a QByteArray built from a C string. That is fine because none of these contain a NUL byte. Each literal has to move over character for character. The row names stay exactly as they are so failures still read the same.

This fits a wider cleanup across the test suite. The main window, startup and export window tests are also being folded into fewer data-driven functions. I only need to keep this file consistent with that style, and the fixture helpers it calls, such as blockWithFolder, choose, press and textOf, stay in use unchanged.

For verification, the same set of rows should exist under the same names and should pass with the same expectations as before. The close-button check must still distinguish English from German after OK. The "Deutsch after English" row is the one that exercises "Schliessen". The failure test must still block or remove each of the four targets and expect the message to name the right file.